On Linux, a VST3 host that attaches its run loop to the editor makes its own UI thread the plug-in's message thread, and the plug-in takes it back when the host lets go. The mic section does not keep up with this. A selection made on the host's UI thread after the move should post its rebuild request at once, as any request from the message thread does. A selection made on a thread that is no longer the message thread, including the one that used to be, should only raise the flag. The latest selection must still be rebuilt and heard once the message loop returns. Otherwise mic changes made from the host's UI can be lost or delayed.

The mic section has two ways to handle a selection change. From the message thread it posts an update request, so isUpdatePending turns true. From any other thread it only raises a flag, which the existing SelectionChangedFromOtherThreadsWhileAudioRuns test exercises. The trouble is how it decides which thread is the message thread. It probably records that once, or compares against something fixed when the section is set up, and does not ask the MessageManager each time. After setCurrentThreadAsMessageThread moves to the host's UI thread, the old thread still counts as the message thread and posts, while the real one only raises the flag. That is the same kind of failure the new EditorWindow test describes for program changes after the editor has opened.

I plan to make the check live. On every request the section asks the MessageManager whether the calling thread is the message thread right now, and posts only in that case. I am not going to let every thread post, because the flag-only path exists so that audio and background threads never post messages, and that has to stay. Any place that caches a thread identity for this decision needs a look and should move to the live query. Whatever drains the raised flag has to keep working after the message thread moves away and then comes back, so the last selection is never dropped.

The test needs the old thread's answer and the new thread's answer kept apart, in sequence. I move the message thread to a second thread and select from the original thread; isUpdatePending must stay false. I then cancel any pending update and select on the new thread, where isUpdatePending must be true. Finally I take the message thread back and pump messages, waiting a bounded number of rounds, until at least one rebuild happens. The section must then play the latest selection, 1 with 0.3 and 0.8.